When generating a report PDF for a card, write failures are not handled properly. If the report register cannot be read, the user should get a clear error naming the register, and no PDF should be made. If the PDF file cannot be written in its place in the card folder, the user should get an error naming the file, and the report must not be recorded in the register. No temporary or partial files should be left behind in either case. Otherwise the register and the PDFs on disk can fall out of step.

Clicking cmdPDF reads the register at registerPath(), asks a confirmation (kReplace) when the PDF already exists, then writes the PDF and appends to the register. I still need to check how the current code reacts when the register is unreadable or the PDF cannot be written. Probably such failures are ignored or only partly reported. The order of operations matters. The register has to be read and checked before any PDF is produced. The PDF has to be in place before the register entry is written, so that a failed write never leaves a register line pointing at a missing file.

So I make the register read fail early with an error message of the form "Si è verificato un errore: il registro <path>…", and produce nothing. When putting the PDF in place fails, I report "Si è verificato un errore: il file <path>…", clean up any temporary file, and skip the register update entirely. Errors should go through the same message channel the environment records, with MsgKind::Error.

The test can force both failures without any permissions trickery. To make the register unreadable, I create a directory at registerPath(). To make the PDF impossible to write, I create a directory at the PDF path. The existing-path case triggers the replace confirmation, so the test answers true and expects exactly two messages: the confirmation, then the file error. After that, the register must not exist, and the card folder must contain no files, hidden ones included. That last check is what catches a leftover temporary file.